Measurement labels always sit just below and to the right of their anchor point. When a measurement ends near the right or bottom edge of the photo, or its anchor lies beyond an edge, the label box runs off the picture, where it is clipped or lands over empty canvas and the value is hard to read. Each label should stay inside the picture as it appears at the current zoom. It should move to the other side of its anchor, or along the edge, when it would not fit. In a picture smaller than the label, it should keep to the top left corner.

Today `MeasureLabel::setText` is the only place the label box is worked out. It measures the text with the font metrics and puts `m_rect` at a fixed `kOffset` below and right of the item's origin, padded by `kPadding`, calling `prepareGeometryChange` every time the text changes. `MeasureItem::relabel` just calls `setPos(anchor)` and then `setText`. Nothing in the label knows how big the picture is or how far it is zoomed, so it cannot avoid the edges. The box is in the label's own coordinates, which are device pixels from the anchor (the label probably ignores view transformations). Keeping it inside the picture therefore needs the scene rect, the anchor's scene position and the zoom together.

I'll move the box calculation into a `layout` method and call it whenever any input changes. That covers new text, a new anchor through a `setAnchor` that replaces the bare `setPos`, a new zoom through `setZoom`, and `ItemSceneHasChanged`, since the scene rect is only reachable once the label is in a scene. `layout` maps the scene rect into label coordinates by subtracting the anchor and multiplying by `m_zoom`. If the box overflows right, it first flips to the left of the anchor, then clamps to the right edge, then to the left edge. The vertical axis works the same way. Because the left and top clamps run last, the top left corner wins when the picture is smaller than the box. Flipping from `MeasureItem` would not work as well, because only the label knows its own device-pixel size. With no scene or empty text the box keeps its default place. `prepareGeometryChange` now runs only when the box really changes. `setZoom` ignores values of zero or below.

The scene needs `setLabelZoom` to push the zoom to every measurement, including items held by undone `AddCommand`s, so a redone item comes back laid out. The view's zoom handling probably needs to call it, and that still needs a look. Tests should pin down several cases: a label near the right edge sits left of its anchor, one near the bottom sits above, and an anchor beyond an edge hugs the edge. A small picture keeps the label at the top left, and changing the zoom relays out existing labels.